Non-Unicode strings keep every character they are given, and SQL Server does not work that way. Converting N'中ż€' to varchar, or writing a plain 'ł中' literal, should turn any character outside the database's code page 1250 into '?', and characters the code page has (ż, €, ł) should stay as they are. Without this, query results differ from what SQL Server returns for char/varchar/text data.

Today makeString copies the QString into v.s unchanged whatever the target type is, and only truncates it to the declared length. So varchar, char and text hold any UTF-16 character. The cause is that the engine treats non-Unicode types as full Unicode. I will add a check for membership in code page 1250: anything below 0x80 passes, and anything above is looked up in the table of 1250's upper half. Characters that are not in the code page are replaced with '?'. I apply this in makeString only when the target is not a Unicode type (isUnicode), so nvarchar and ntext stay untouched. The mapping runs before truncation, which is fine because it replaces one char with one char.

Plain string literals must go through the same mapping, so toCodePage is exported in the header and the parser uses it for Token::String but not for NString. Each QChar is checked separately, so a character outside the BMP becomes two '?'. A test should combine a cast from N'' to varchar with a plain literal that mixes CJK and Polish characters plus '€', and expect "?ż€ł?".